Every toolbar strip rebuilds its caption context key from scratch at each layout and paint, even though the font, screen and style almost never change. That repeated work is wasted and should go. Caption keys must still be exact per strip: two strips that differ in font, layout direction or style must never share a key, whatever order they are asked in.

Today `captionContext` builds its key on every call. It starts from the font's string form, then appends both logical DPIs, the device pixel ratio, an "rtl"/"ltr" marker and the style's name, all through temporary `QByteArray::number` pieces. The per-button key in `paintPlainCaption` is assembled the same way, for every caption on every paint. I plan to keep the inputs of the last key made and the key itself in a static that is never destroyed, because a `QFont` must not outlive the application's font data at exit. The key is rebuilt only when one of those inputs differs from the remembered ones. The per-button key will be appended in place, with digits written by `std::to_chars` in the same form `QByteArray::number` produces.

The danger of remembering one last key is staleness: a strip could get another strip's key if a changed input were missed. The test should pin exactly that. I take a plain widget's key, then build another widget that differs in one way: a 15-point bold font, right-to-left direction, or the "windows" style from `QStyleFactory`. That style may be missing on some builds, so the test asserts it exists. The changed widget's key must differ, and asking the plain widget again afterwards must still return its original key. The test needs the header that declares `captionContext`, probably StripPainting.h.